Movies that depend on the Stage object and on clip unloading misbehave. Stage.width and Stage.height in noScale mode do not follow the view's pixel size, Stage listeners never get onResize, onUnload handlers never run, and shape-based hit tests fall back to bounding boxes. These should work as Flash players do.

Today the scripting header has no way to learn the view size and keeps no state for unloading, so noScale Stage dimensions and onResize have nothing to work from. Removed clips also disappear without their unload events. I am adding a public viewResized(QSizeF) entry point that the host calls at startup and on every resize. It stores the size in the VM and, only in noScale mode, notifies a copy of the stage listeners. I copy the list because a handler may remove itself while the notification is running.

For unloading, the Player keeps a queue of unloaded objects. hasUnloadHandler decides which objects belong in that queue. It checks clip actions for EvUnload and looks for onUnload along the prototype chain, with a guard on depth. runUnloads drains the queue in rounds, since a handler can unload more clips. The m_unloading flag stops reentry.

syncTextFields pushes variable-bound edit text fields after scripts run. stageMatrix builds the transform that shape hit tests need.

Tests should cover these cases:
- onResize fires only in noScale mode and only when the size actually changes.
- onUnload runs for the removed clip and for its children.
- Unloads that a handler triggers still get handled.